The two comment-row editors, one for an examiner's individual comments and one for the team's report comments, each keep their own copy of the same setup and delete code. This covers placing the row, reading candidate, examiner and assistant, seeding item and topic from a start code, and asking before giving up an unsaved new comment. The copies can drift apart and let the two editors behave differently. The settings' short names shown in titles are also only reachable from one editor. The shared behaviour should live in one place so both editors act alike.

Today TABFORMREGCOMREX::Cria and TABFORMREGCOMRA::Cria each call TABFORMREGISTRO::Cria, set nReg and carregando_, and split the start code into item and topic through cSuperCodCrit/cSubCodCrit. Item codes fall back to the whole code. For a stored record each reads NUMCAND, NUMEX and the decrypted ASSIST, and both end by setting cItemDefault and lPodeModif, filling the values and calling AtzEstado. The REX lExclui contains the full delete logic: nothing if the row may not be edited, the table's delete for a stored record, and for a new row holding text or a note a confirmation before dropping it. The RA editor's lExclui repeats this pattern against oComRA. The RA file also hides iniREX/iniRA in an anonymous namespace.

I'll put these pieces on TABFORMREGCOMENTARIO as protected helpers: iniciaCria, a static novoComentario, leIdentificacao, concluiCria, and lExcluiComentario taking the stored-record delete as a std::function. Each table calls its own lExclui, so a callback keeps the base class free of COMREXDBF/COMRADBF. The short-name getters become free functions declared beside nExLogadoComentarios, returning "" without OPARMSIS. Order matters. AtzTitulo stays before concluiCria in both editors. carregando_ is still cleared by the caller, and RA's v.cAssist assignment stays after the branch. Tests should cover a topic versus an item start code, a stored versus a new row, and deleting an empty new row without any prompt. They should also cover that a row that may not be edited refuses deletion.